Several start-up and shutdown behaviours of the main window need fixing. A run that opens in the viewing mode and never touches the link still overwrites the stored automatic link start with "off" at close, so the user's setting is lost. The analysis link warning is armed only by the Start and Stop buttons, so a link started automatically on registration gets no warning. An embedded panel cannot be as small as its host asks for. Only the edges given on the command line are kept on screen, so the designed place can leave the window partly off screen.

At close, FormClose writes COM/Enabled from FormAgent1->CommandEnable(). That is fine when the user started or stopped the link during the run. It is wrong when the window opened in the viewing mode, because Registration is told the mode is viewing and the link never starts. CommandEnable() is false then, and the stored automatic start is overwritten even though the user never asked for that. What I want is to write the live state only if this run actually started or stopped the link. Otherwise I write back what ReadStoredLink(*ini_) returns, so the stored choice stays as it was.

To know whether the run changed the link, I would rather listen to the poll controller than set a flag at each button. The controller already reports LinkStarted and LinkStopping to its PollListeners. A small listener that sets a bool the window owns, linkRunChanged_, catches every path: both buttons and a start on registration. It goes into pollListeners_ in createAgentLink like the others. One path bypasses the controller. ModeClick, switching into viewing, calls FormAgent1->SetCommandEnable(false) directly. That probably does not pass through LinkStopping, so there I set the flag myself, and only when CommandEnable() was true before, because switching modes while the link is already off changes nothing.

The same reasoning covers the analysis warning. LinkStartBtnClick and LinkStopBtnClick currently call analysis_->linkStarted() and linkStopped() themselves, so an automatic start on registration, stored or embedded, never arms the warning. The analysis side is getting its own listener on Controller(), so the buttons go back to just calling poll_->LinkStart() and poll_->LinkStop(). Keeping the direct calls would now tell the analysis twice.

In FormCreate, the compact size is bounded below by kMinCompactWindow even when Embedded. The host decides the panel's size, so in the embedded case the floor becomes the design frame plus one pixel in each direction, i.e. a client area of one pixel. The normal window keeps kMinCompactWindow. FullSize is unchanged.

Placement is handled edge by edge right now. KeepInside is computed, but only the top and/or left that the command line supplied are applied, and the designed place is left untouched even when it sticks off a smaller screen. I will apply the whole KeepInside result with move(), so the window ends up fully on the available area and moves no further than needed. That means the topGiven and leftGiven bookkeeping goes away. place still starts as pos() and takes whichever parsed values were applied.

For tests: opening in viewing, doing nothing and closing should keep COM/Enabled at its stored value, true or false. Starting or stopping the link, by button or by an automatic start on registration, should make the live state be written. Entering the viewing mode with the link running should store false, and entering it with the link already off should still keep the stored value. A stored automatic start should arm the analysis warning without any button press. An embedded compact height or width of one client pixel should survive bounding. A designed place that lies partly outside the screen should be moved inside it, and so should a command-line place.